Some platform calls can still freeze the UI thread. If the accessibility bus's launcher stops answering, checking whether direct access is allowed, or opening a direct session, can stall the main thread until D-Bus gives up. Binding a selected region to a window while another client holds the X server grab probably stalls it the same way. The wanted behaviour: a timer on the main thread stays on time in both cases. Asking whether access is allowed returns the last known answer at once. A fresh look or an open still answers later through the main thread. A binding made during a grab answers once the grab ends, with the correct window. The tests should prove all of this.

The test file already proves that the main thread stays on time while a stopped program is read, and while another client grabs the X server. The grab test only counts window-list ticks, though. It says nothing about binding a region to a window, and nothing about which thread the ticks arrive on. Nothing covers the accessibility bus. The `boundStatusBox` helper finds the test window in the list, works out the status box on its screen, and binds it, all in one step.

The need is on the direct-access side and in `bind`. `platform.direct->allowed()`, `refreshAllowed` and `open` all depend on the accessibility bus. If any of them calls it synchronously on the main thread, a stopped `org.a11y.Bus` launcher freezes the UI until the D-Bus time-out. `bind` probably makes X requests to find the window under the box, and during a grab those requests wait as well. I want both kinds of work done on the reader's threads, with the answers posted back through the main-thread executor.

I could just shorten the D-Bus time-out and keep the calls where they are. That still leaves the main thread blocked for the whole time-out. It does nothing for a grab, which can last any length of time. The better split is this. `allowed()` returns the cached result of the last look with no bus traffic. `refreshAllowed` and `open` do their looking on a worker, and once that look times out, `refreshAllowed` reports false. `open` must still answer in that case, even if it cannot reach the bus, so a caller is never left waiting. `bind` behaves the same way: it defers on a worker and answers when the server is free.

The test pins these edge cases. `allowed()` has to return the earlier `true` in under 5 ms while the launcher is stopped. The refresh must end with `false` and the open must still answer, both within the run. The worst lateness must stay under 50 ms. During the grab, the binding must not answer, and at most one list read may slip in before the grab. Once the grab ends, the list ticks must resume, and the binding must arrive naming the test window. Every tick must run on the main thread, so I record thread ids, not a bare count.

This forces a change to the helper. Working out the selection needs the window list, and the list itself waits during a grab. So I split it: `statusSelection` computes the region, and `boundStatusBox` binds it. That lets the grab test build its selection before taking the grab. While splitting it I also guard against `screenFor` finding no screen, because the old code dereferenced that result without checking. The accessibility test looks up the launcher's pid through the session bus interface and asserts that it is valid. It also first makes sure a real look has returned `true`, so the cached value is known. I stop the tracker before the final assertions so no tick lands mid-check.

Outside this file, the direct-access and window-binding code probably needs the worker-thread handling and the cached allowed state. The `Stopped` and `Lateness` helpers are already used by the existing tests, so I expect they serve as they are, but that still needs a look.